The editing-command tests for the console's main window use the plain console fixture, so the polling worker talks to whatever platform it normally reaches. No test should touch the real platform. These tests should run against a fake one, like the rest of the editing suite.

The same scripted steps are also copied across tests: adding a user from the add-device dialog, choosing a user and confirming its deletion, and running and closing the main window. One test right-clicks at a fixed pixel that only works if the list happens to be tall enough.

The tests should check exactly what they check today, without these dependencies.

Today `EditingCommandsTest` derives from `ConsoleTest` and carries its own plumbing. It has an `m_script`, a `File()` that reads `alice.cfg`, and a `Run()`. `Run()` queues a step that closes the main window, runs `CQuorvaneDlg::DoModal`, expects `IDCANCEL`, and then checks `m_script.Finished()`, printing `Failure()`. Several tests build the same sequences by hand. One loops over names, clicking `IDC_BTN_ADD_USER` and typing into `IDC_EDIT_USER_NAME`. Others choose a user in `IDC_COMBO_USER`, click `IDC_BTN_DELETE_USER` and answer `kYes`.

The real issue is the base class. The main dialog probably starts the polling worker, and nothing in `ConsoleTest` points it anywhere harmless. I want a shared editing fixture on top of `ConsoleTest` that owns a `fake::FakePlatform`, a `fake::ProxyEnvironment` aimed at its proxy URL, and the `CModalScript`. That fixture also gets the run-the-main-window method and a `File()` that defaults to `alice.cfg`. This test class then keeps only its own account setup, the stamp and `Rewritten()`. When running the window, I check that the script played through before checking the dialog's result. A stalled script is usually the reason the result is wrong, so its message should come first. The `Finished()`/`Failure()` pair becomes a single played-through expectation, and the add-device dialog tests switch to it as well.

For the repeated steps, the fixture's `AddDevice` already contains the add-user loop, and the add-device dialog tests spell it out again. So one helper that queues "click add user, type the name, OK" serves all three places. Deleting a user gets a helper taking the index. It also takes an optional action that runs on the main window before the choose-and-click. In the last-user test, the middle step both reads the selection and list and then deletes, all in one main-window step. That has to stay one step: if the reading became a separate step that waits on the main window, the script would play the next main-window step in the meantime. The optional action keeps the read and the delete together. I add a matching row-deletion helper now for the same reason, though this file doesn't need it yet.

The right-click in `noInAPromptAndNothingSelectedChangeNothing` uses `QPoint(5, 150)`. That only hits empty space if the viewport is over 150 pixels tall and the four rows end above it. Aiming at five pixels above the viewport's bottom follows the viewport's real size. It is still probably below the last of four rows, though a very short list view could break that, so this is worth keeping in mind.

Moving the run method out of this file also moves the `CQuorvaneDlg` include into the fixture's source. The fixture source then needs `QMenu` for the menu step in the row-deletion helper, and probably no longer needs `QHeaderView`. The played-through macro must exist wherever the script support lives; I still need to check that.

None of the expectations change: combo contents, selections, listed ids, message boxes and file contents stay identical. That is the point. The tests should pass as before while the worker only ever reaches the fake platform. The empty-area right-click should still produce no prompt, so exactly two boxes are recorded in that test.